Checking whether a name or dimension text is blank builds a full space-stripped copy just to test it for emptiness. Header normalisation also rewrites every layer, group, colour and line-type name even when cleaning leaves it unchanged. We want both paths to stop allocating needlessly, with identical results.

Today the normalisation code has a local IsBlank that returns RemoveSpaces(name).empty(), and the dimension dissolving code calls RemoveSpaces(d.text.text).empty() directly. Each of these builds a new string only to test whether anything survives. Names are also assigned from SanitizeForWrite unconditionally, so a name that is already clean is still rebuilt and copied. I will declare IsBlank in this header so both callers share it, and implement it as a scan with early exit. It must use exactly the rules RemoveSpaces uses. For wide text, a unit counts as blank when it is 0x20, 0x3000 or below 0x20. For Shift-JIS, a lead byte pair counts as blank only when it is the full-width space 0x81 0x40, and a single byte counts when it is a space or a control character.

For writing, I will add an inline SanitizeForWriteInPlace that reuses IsCleanForWrite and only replaces the text when cleaning would change it. A lead byte that ends the text is the tricky case for IsBlank, and the substring comparison handles it because it returns false. Tests should run IsBlank over every existing RemoveSpaces case and check that it agrees with an empty RemoveSpaces result. They should also cover wide inputs such as a full-width space plus a tab, which is blank, against a full-width space plus a letter, which is not.